Several lines in the test temp-folder helper run past the column limit that the rest of the codebase now keeps to. Wrap them so the file matches the project's line-length formatting and reads consistently, with no change in behaviour.

The TempFolder helper builds its path from temp_directory_path, a "kastrel-test-" prefix and two random_device draws, all on one long line. The files() loop header also packs the directory_iterator construction, the error-code and end check, and increment(ec) onto long lines. Neither line fits the width the formatter now enforces, and the same rewrapping is probably happening in other sources as the project adopts that width. The include reordering in the test files points the same way.

I am only breaking lines. The path expression wraps after the slash operator. The for header moves its condition and increment together onto the second line. The loop body, the error_code handling, the regular-file and symlink filter, and the directory creation stay exactly as they are. There is nothing new to test. The existing tests that use TempFolder should pass unchanged, and a formatter check run over the file should report no differences.